The command-state inputs that decide whether commands like Go, Pause, Manual write, Write disable, New, Open, Close, New snapshot and the exports are enabled or ticked carry their own copy of the acquisition engine's state. That copy is a long run of loose booleans: running, first-cycle-done, paused, the pending requests, the gate and so on. They duplicate what the session already reports about the engine, and they can drift from it. The command table and its tests should read the engine's state as one unit, the way the session describes it, and every enable and tick rule should behave exactly as it does now.

Today CommandInputs holds the engine's state as separate booleans next to the file and UI flags. There are nine of them: firstCycleDone, running, writeDisabled, triggeredMode, paused, pauseRequested, resumeRequested, freeGateOpen and gateOpenRequested. The enabledWhen and tickedWhen lambdas in Commands() read these directly, and so does the shared CanExportOpenFile helper. Whatever fills CommandInputs in the idle handler has to copy each one over from the session's engine state by hand. That mapping adds one more place to keep in sync, and the field names do not even match: firstCycleDone here stands for what the session calls dataSeen.

I'll replace those loose fields with a single EngineSnapshot member named engine, taken from session/SessionState.h. The hardware and file flags stay on CommandInputs because they are not engine state. I'm not flattening the snapshot's fields back into CommandInputs under their new names. Keeping the snapshot as one member lets the filler assign the whole thing at once. It also keeps the header comment honest: the run, write disable, the triggered mode and the gate all come from one place. I still need to check that EngineSnapshot carries every field the rules read (running, dataSeen, paused, pauseRequested, resumeRequested, writeDisabled, triggeredMode, freeGateOpen, gateOpenRequested) and that it value-initialises to false. The old defaults were all false, and the tests build CommandInputs from a default.

In this file the work is mechanical but needs care. Every in.running becomes in.engine.running, and the same goes for the other engine flags. Go's enable rule swaps firstCycleDone for engine.dataSeen. The logic of each rule must not change. Manual write's tick stays a choice on triggered mode: in triggered mode it is freeGateOpen or gateOpenRequested; otherwise it is not paused or resumeRequested. Pause is ticked on paused or pauseRequested. Write disable is ticked when the file is not for writing or writes are disabled. New snapshot is enabled when a file is open, or when the engine is running in triggered mode. Some of these lambdas grow past the line limit and have to be rewrapped. That is formatting only.

The edge case I care about is whether dataSeen really means the same as firstCycleDone. Go is enabled only when hardware is bound, data has been seen and no file is open for review. If dataSeen turns true at a different moment than the old flag did, Go could come on earlier or later. That needs a look at where the session sets it. Pending requests need the same check. The rules treat pauseRequested, resumeRequested and gateOpenRequested as enough to tick, so the snapshot must still report those requests before the engine acts on them.

Beyond this file, the idle handler that fills CommandInputs has to assign the snapshot instead of the separate fields. Any other reader of the removed fields will stop compiling, which helps me find them all. The state test builds its cases with pointer-to-member helpers. It needs a With overload that takes an EngineSnapshot member and writes through in.engine. Idle sets engine.dataSeen, and Running goes through the new overload. It also pulls in a frame fixture header.

The test should pin down that every existing case keeps its expected enabled and ticked values after the move. That covers Go before the first cycle (now dataSeen false) and Go while reviewing. It also covers Pause with a pending request, Manual write in gated mode when paused, and paused with resume asked. For triggered mode it covers the gate shut and the gate opening. The remaining cases are Write disable while writing, with and without the disable, and New, Open and Close while running or with a file open. Those cases prove that the rules read the snapshot and not stale copies.